The settings screen has no place for the account that links this device to a service: there are only the General and Your company tabs plus one tab per priced trade that is switched on. An Account tab should always appear last, after the trade tabs, so people can see and edit those details wherever the trades are set up.

Today `tabs` lists General, then Your company, then one entry per priced trade whose `tradesOn` flag is truthy. `everyTab` builds a similar list, and `tabOf` falls back to the general tab for any key it does not know. So an "account" key would quietly show General. I will append an account entry at the end of both `tabs` and `everyTab`, and have `tabOf` return `accountTab()` for "account". I append it rather than placing it near company because the user sees the tab after the trades, and it never depends on the trade switches. The Account tab is always present, so turning trades off removes only trade tabs.

The set-up file loader is also gaining the ability to read account fields, which is why the tab matters now. In the test I rename the tabs case to say the account comes last. The default settings should list five tabs ending in {account, Account}. With exterior switched off there should be four tabs, not three. The check that `describe` on an unknown key falls back to general stays the same.